Today an AEF file containing a module with an empty name still loads as successful. The nameless module is silently dropped from the module list. The engine would refuse such a file, so our reader should treat it as damaged. Success() should report false, and ErrorString() should name the fault and the byte offset where it occurs.

Right now KivAEFFile reads the module records, leaves out any whose name is empty, and still reports Success(). The "bare" test writes an AEF with only an app name and a 0x0020 record holding an empty string, and it expects success. The odd-listing test likewise asserts success even though its file carries a nameless module. That overstates what a user can rely on. The engine would refuse such a file, so a clean result here is misleading. I want the reader to keep doing what it already does: skip the nameless module, keep the dates at their 1970-01-01 / 00:00:00 defaults, and keep listing the named modules. In addition, it should record the damage so that Success() goes false and ErrorString() reads "Damaged AEF file: a module without a name at offset 108" for the bare case.

I'm keeping the read going rather than aborting at the first fault. The odd test still needs ModuleNameList() to be {"One", "Two"}, and each listed module should still read the same as when walked alone. The offset should probably be that of the offending record. Tests should pin the exact message text, the false Success(), and the unchanged partial data. Alongside this, the MEF reader should probably flag a second module the same way, and inspect should report failure on related damage such as two modules of one name, so those paths also need a look.